Several test files no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, adjacent string literals sit together on one line, and there is a stray space before a semicolon. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The test sources should be brought into the formatter's canonical layout without changing a single test's meaning. Reviews then stay focused on real changes, and the formatting check passes cleanly.

The body reader tests are laid out by hand. One case line wraps its expected SQL onto the same line as the input literal. The deep-member string has a space before its semicolon, and the skipped-member body is split over two lines although it probably fits the configured width, which looks to be around 120 columns. In several places two adjacent string literals share a line, such as "a\xFF" "b" in the payload test and the case that splices "\x01" between raw strings. The other test files have the same kinds of drift: long argument lists wrapped early, trailing comments aligned by hand, and short loop bodies put on their own lines. So the formatter rewrites all of them.

The fix is to let the formatter decide the layout and accept its output as it is. I prefer that to wrapping the spots in formatter-off regions or loosening the style options. Those approaches would keep the drift alive and make the next person fight the tool again. The style seems to put each of several adjacent string literals on its own line. That looks odd for pieces like "a\xFF" followed by "b", but it is harmless.

The one edge case I must not get wrong is those split literals. They are split on purpose: a hex escape keeps consuming hex digits, so writing "\xFFb" would make one escape out of \xFFb instead of the byte FF followed by 'b'. The same does not go for "\xDC" before "SSEL" and "\xBC" before "ssel" in the configuration tests. The expected values "\xEF\xBF\xBD" "b" and the UTF-8 BOM prefix also have to stay separate. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I'll check that no literal is joined by hand while touching these lines.

Nothing outside the tests needs to change, and no test logic changes. The same reformatting goes into the JSON writer, configuration, codepage and date, user data folder and display format tests so the whole suite is consistent. To verify, I'll confirm that every test still builds and passes exactly as before. Running the formatter over these files a second time should then leave them untouched.